When `preview --out` fails partway through writing, the tool deletes whatever path it was given. For a device such as /dev/full, that could remove the device node itself. Failures should still report "Cannot write file …" and clean up a half-written ordinary file, but they must never delete a device or other non-regular target. A test should check cleanup on a real, truncated file.

Today `WritePNG` calls `std::remove(path)` on every failure path once the file has been closed, whatever the path points to. The existing test writes to /dev/full and only checks the exit code and the error text. As an ordinary user the remove probably just fails quietly, which hides the problem, but with enough privileges it would unlink the device. That test also never shows that a partially written regular file is actually removed, which is the point of the cleanup. I'll `lstat` the path before removing it and only remove when it is a regular file (`S_ISREG`). Using `lstat` rather than `stat` means a symlink is judged by itself rather than by its target. The error message stays the same.

For the test I need a failure on a real file. A full disk isn't practical, so I'll lower `RLIMIT_FSIZE` to 200 bytes so writes past that fail with EFBIG. `SIGXFSZ` has to be ignored, or the write kills the process instead of returning an error. Both the limit and the old handler must be restored straight after `RunTool`, before any assertions, so later tests aren't affected. I'm assuming the preview PNG for `Picture` is well over 200 bytes, so the write fails midway. The test should pin exit code 1, an error starting with "Cannot write file" plus the quoted path, and that the file no longer exists. The /dev/full check is dropped from `PreviewFailures`.